A stop that arrives while only the sound is still being encoded should end the job at once and leave no file behind. Today that guarantee is checked only for AVI sources. The ".mj" job now encodes its sound in pieces, sometimes beside the frame loop, so it needs the same guarantee and the same check.

Right now the AVI job tests hold a case where a stop comes during sound encoding. It builds a short MJPEG/PCM AVI with ffmpeg and runs the job with 0 and 2 coders. It expects kStopped and an unchanged folder. The ".mj" path is now reworked so its sound is read, converted and encoded in pieces on the sound task. That runs beside the frame loop when frames are coded on their own threads, and after it otherwise, so the same stop rule has to hold there too. I would rather not write a second, nearly identical test in an mj-specific file. I'm moving the case into the job failure tests, which already cover jobs that don't finish, and running it over both sources.

The mj source needs enough sound that the stop lands while the sound is still being encoded. Two chunks of two minutes' 44.1 kHz stereo each should do, written with the mj test helpers. That means including their header there. The test should loop over source and coder count with a SCOPED_TRACE. It should assert kStopped and that the folder names equal those taken before the runs. With that, the AVI-only version in this file goes.